Writing a file inside the workspace fails on Windows when the existing file is read-only, although a rename on POSIX replaces a file of mode 0444 without complaint. A replacement also drops the old file's hidden, system, archive and similar attributes. The wanted outcome is for a read-only file to be replaced like any other, with the new text staying read-only and keeping those attributes, and for the old file to be left as it was if the replacement fails. Separately, a path holding a name Windows programs cannot use should be refused before any folder is created on the way to it.

Right now `replace_entry` writes the new text to a temporary file in the target's folder and renames that file over the entry with `NtSetInformationFile` and `FileRenameInformation`. The system refuses to rename onto a read-only file. So a read-only target makes the whole write fail, and the `fail` helper marks the temporary for deletion. Even when the rename succeeds, the new file carries only the attributes it was created with, so flags like hidden or system quietly disappear. Wine does replace a read-only file, which probably explains how this went unnoticed.

To fix it, I read the old file's attributes before making the temporary file. I open the entry with `FILE_READ_ATTRIBUTES` and `FILE_OPEN_REPARSE_POINT`, and I only take its attributes through `kind_of` when it is not a reparse point, because a link's own flags should not carry over. Once the text is written and flushed, the temporary gets the old attributes masked down to a fixed set: read-only, hidden, system, archive and not-content-indexed. Copying every attribute would be wrong, since flags like directory or reparse point describe the object and not the user's choices. I'll set the attributes through `FILE_BASIC_INFO` on the open handle, leaving the time fields at zero so the times stay as they are. A mask of zero has to become `FILE_ATTRIBUTE_NORMAL`, because zero means "leave unchanged".

The old file still blocks the rename, so it loses its read-only flag just before the rename. I'll do that with a small helper that opens the entry by name under the folder handle and writes back only when the value actually changes. If the rename fails, the old file gets the flag back. I prefer this over copying content into the existing file in place, because the single rename step is what makes the replacement atomic. Once the rename succeeds, the new file already carries the read-only flag, so nothing is left to restore.

The failure path has one trap. A temporary that has already been marked read-only cannot be marked for deletion, so `fail` must clear its attributes first whenever the old file was read-only. That means `fail` now has to capture more than the handle. One window remains: if lifting the old flag itself fails, the temporary is cleaned up, and nothing was changed on the old file.

The second need is in `walk_beneath`. The requested parts are currently widened into `asked` just before the walk starts, and nothing there checks that each name is one Windows programs can use. As a result, folders on the way to a bad name can get created before anything objects. I'll move the building of `asked` to the very top and check every part except empty, "." and ".." with `windows::is_usable_name`, returning `EINVAL` through `failed`. The ".." part still goes to the walk's own handling, which decides whether the path stays inside the workspace. The separate `replace_file` path, built on `ReplaceFileW`, needs the same read-only treatment, plus a refusal when the target is a folder.

Tests should cover several cases. Replacing a read-only file should succeed, leave the new content in place, and keep the read-only flag set. A hidden file should stay hidden after replacement. A replacement into a new name should get no extra attributes. A forced rename failure should leave the old file read-only with its old text and no temporary left behind. Finally, a path with an unusable name in a later component should fail with `EINVAL` without creating the earlier folders; which names count as unusable still needs a look at `is_usable_name`.